The warning report for long rotary moves is written straight into its final file as the run goes. If a run stops early or a write fails, the previous report is already truncated and a partial one takes its place, and write failures are never reported. When the report cannot be created, the log does not say why. I want the warning report to work like the alarm and interference reports: put in place whole at the end of a run, the last report kept when writing fails, and failures logged with their reason. A link at the report's name should be replaced, not written through.

Today `OpenWarningReport` opens the report with `OpenFileStream(path, "w")`, which truncates any existing report at once, and puts the header in with `fputs`. `CheckLongRotaryMove` then writes each entry with `fprintf` on the raw `FILE*`. Nothing checks `ferror` or the close, so a full disk or an interrupted run leaves a damaged report and no log line. The alarm and interference reports are moving to `ReportStream`, which writes into a temporary file beside the target, follows no link at the name, and renames the temporary file into place on `Commit`. The warning report should use the same stream, so `BlockEndState::WarningStream` changes type.

`ReportStream` has no `FILE*`, so I build each entry as a `std::string` and hand it to `Write` in one call. The line prefix (subprogram name and line counter, or the main line counter) comes from `std::to_string`. The block text follows the prefix, then the fixed warning line. The four angles still go through `snprintf` with the same `%f` format, so the numbers read exactly as before. `%f` of the largest double runs to hundreds of digits, so I size the buffer at 1400 chars to hold four such values plus the surrounding text. `Open` reports failure as anything other than `kFileReplaced` and gives an error string, and I add that string to the log message.

Because nothing reaches the target until `Commit`, a run needs an explicit end. I add `CloseWarningReport`. It returns false when no report is open. When the commit fails, it logs the path and the error and leaves the last report in place. Every place where a run ends and the old stream was simply dropped still needs a look, and I have to wire `CloseWarningReport` in there. Otherwise the report never appears.

Tests should check four things. The report file is unchanged until the close. A previous report survives a failed commit. A symbolic link at the report's name is replaced rather than followed. The entry text stays byte for byte the same in both the subprogram form and the main-program form. A failed create should log the error reason.